In dropped-items mode, dropping a file from a second folder gets added to the list, and the list's entry directory switches to that folder. Rows from two folders then share one entry directory, so renames would be done in the wrong place. A drop from another folder should be refused with a notice, and the list and its directory left unchanged until the user clears the list.

Right now AcceptDroppedPath in ProcessingMode::kDroppedItems accepts every dropped path. After 说明.txt and sub come from the work folder, other/x.txt is also appended, and EntryDirectory moves to other/. Every row is read against that single directory. That is the root of the bug: the list can only name one folder, so mixed rows cannot all be right. Tracking a folder per row would be a larger change. I'd rather keep the invariant that one list means one folder, and refuse a drop whose parent differs from the current entry directory while the list is not empty.

Drops from the same folder should still add up, and a drop into an empty list (for example after 清空列表) should still set the new directory. A drop of several paths from the foreign folder should show the notice "列表里的文件来自另一个文件夹，请先清空列表再拖入" only once, and add none of them. The intake test should check that the same-folder drops raise no box, that the foreign drop raises exactly one box, and that the rows and Work() stay as they were. The UI-level drop test needs the same update, including a clear followed by a new drop.